The TIFF decoder loads every strip whole into memory, uncompressed ones included, and allows up to about a gigabyte per strip. A single-strip uncompressed image therefore costs a huge buffer just to read one row. There is a worse problem too. When LZW or PackBits data ends early, the rows the data never reached come back as zeros and are reported as good. Uncompressed rows should be read straight from the file, with a much smaller bound on what a decoder caches. A row the data does not fully cover should count as a read failure, not as blank pixels.

Today `loadStrip` handles every compression the same way. It computes `RowBytes * RowsPerStrip`, refuses anything over `MaxStripDecodedBytes` (1 << 30), and fills `strip_` with the decoded strip. Then `DecodeLine` copies the requested row out of `strip_`. If the row lies beyond `strip_.size()` it hands back zeros, and it returns 1 unless `corrupt_` is set. For an uncompressed strip this means reading and holding the entire strip, even though the row's bytes sit at a fixed offset in the file. It also means an uncompressed image stored as one large strip either costs up to a gigabyte or is refused outright.

The second issue is truncated data. After decoding, the tail of `strip_` past `min(produced, cap)` is zero-filled. For LZW and PackBits, `corrupt_` only reflects `bad`, so a stream that simply stops short can leave rows of zeros that `DecodeLine` reports as decoded. The caller cannot tell those rows from real black pixels.

For uncompressed data I'll add a `readRowInPlace` path that `DecodeLine` takes before touching the strip cache. It seeks to the strip offset plus row × `RowBytes` and reads exactly one row into `s.Row`. Its checks run in order. The strip index must be in range and `RowBytes` positive. The row must end within the strip's stored `Bytes`. The read position plus `RowBytes` must not pass the stream size. Seek and Read must both return what was asked. Any failure leaves the row zeroed and returns 0, and a missing stream throws. I set `held_` to -1 so the "same row as last time" shortcut never serves this path from a stale strip buffer. I prefer this to simply lowering the cap: a lower cap alone would refuse more legitimate uncompressed images, while in-place reads need no strip buffer at all.

Since the predictor and the RGB swap must apply to these single rows as well, I'll move that post-processing into `finishRows(out, rows)`. It stays a no-op for JPEG. `loadStrip` calls it for the decoded rows and the in-place path calls it for one row. With uncompressed strips no longer cached, the decoded-strip cap can drop to a shared `GisTIFFStripCacheBytes` of 256 MiB, defined in the header. The header comment then needs to describe the new behaviour. According to that comment, compressed pages with larger strips are meant to be refused when opened, so the layer's open path probably needs a look to make sure it checks the same constant.

For truncation I'll track `valid_`, the number of bytes of `strip_` the data actually reached. For LZW and PackBits it is `min(produced, cap)`. For other codecs it stays `cap`, as before. An out-of-range strip sets it to 0. `DecodeLine` then copies only the decoded prefix of a row and zeroes the rest. It returns 0 when the row is not entirely inside `valid_`, so a partially reached row still carries its real prefix but counts as failed. Per the header comment, the layer turns that 0 into its read error.

Tests should cover several cases. An LZW strip cut off partway should return 1 for the earlier rows and 0 for the later ones. The straddling row should return its decoded prefix with zeros after it, and also 0. PackBits should behave the same. An uncompressed single-strip image larger than 256 MiB in `RowsPerStrip * RowBytes` should read row by row. Uncompressed rows with a predictor or `SwapRGB` should match the old output. An uncompressed row past the strip's `Bytes` or past the end of the file should return 0 with a zero row. Repeating a call for the same compressed row should still hit the cached answer.